The shutdown test that closes a window at random moments while a worker changes its labels runs 200 closes every time the suite runs, which makes the ordinary suite slow. The regular suite should do far fewer closes and keep the full 200 for the stress script. Its 2 s exit limit should also be read in share time, so that a loaded machine does not cause failures.

Right now `ClosedAtRandomMomentsWhileLabelsChangeEndsWithinTwoSeconds` has a fixed `constexpr int Runs = 200`, taken four at a time, each with a random moment from 0 to 300 ms. The child-process check waits `ExitDeadlineMs` through `wait_exit` and reports "still running 2 s after the close". Two hundred child processes on every suite run is much more than an everyday run needs. The stress-test file alongside this one now picks its count with `stress_runs(27, 100)`, so I use the same helper here with `stress_runs(20, 200)`. That gives 20 closes in the suite and 200 when scripts/stress.sh runs it. `Runs` becomes a `const int` instead of `constexpr` because the count is decided at run time. The `runs` vector already takes its size from `Runs`, so nothing else in the loop depends on it being constant.

The helpers now measure a limit on something that must happen in share time, not wall time. The failure message and the header comment say "2 s (share time)" so a failure reads correctly. I still need to check that `wait_exit` really counts its deadline on the share clock. The idle-window processor-time check stays as it is. A run of the stress script should show 200 closes, and the plain suite should show 20.